Saving a large page is slower and uses more memory than it should. Once the file is written, the editor reloads it from disk into a fresh buffer the size of the page, while the buffer just built for writing is thrown away. Saving should avoid that extra allocation.

Today SauveFichier builds the page into a const `nouvelle`, writes it to a temporary file, moves it into place, and then calls LitFichier. LitFichier creates an empty local string and LitTout fills it from `stade.FichierSource`. So each save ends with a second large allocation while `nouvelle`, which already has enough capacity, is freed. I could pass `nouvelle` straight to LitOctets and skip the disk read. I would rather keep reading back from disk so the editor reflects what actually landed in the file. What I want is only the buffer: an overload of LitFichier that takes a string by value, into which I move `nouvelle`. That means `nouvelle` can no longer be const. The old three-argument LitFichier stays and forwards an empty string.

I still need to check that LitTout replaces the buffer's contents rather than appending to them. If it appends, reusing the buffer would corrupt the page. When the read fails, the new overload still passes nullptr to Lit, the same as before. `nouvelle` is used only before the move. A test should save a large page and confirm that the reloaded state matches the file on disk.